On the Linux desktop build, nothing in the app notices when the system wall clock is set or jumps. Time-based behaviour such as scheduled notifications can fire late, early or not at all after such a change. The app should detect wall-clock moves and tell interested components so they can reschedule.

The Linux Backends struct wires a SystemEvents hub to a QtSystemEvents source on the system D-Bus. That hub only carries wake and activation. InProcessNotificationCenter receives the executor, wallClock and systemEvents, so it probably schedules against the wall clock. When the clock is set, nothing tells it. SystemEvents is gaining an onClockMove subscription and a clockMoved() trigger. A WallClockMonitor built from the executor, the wallClock and systemEvents will probably compare wall time against elapsed time and raise clockMoved when the two drift apart. A QtClockSetNotifier on top of it reports explicit clock-set notices from the OS, so a jump is caught quickly and not only on the next poll.

Both members have to be declared after systemEvents, because members are built in declaration order. That also means they are torn down before the hub they use. I still need to check that the notification center, or whatever owns scheduling, subscribes to onClockMove. Tests should check that a jump forward and a jump back each fire exactly one clockMoved. Normal ticking, and a wake from sleep, should fire none.